A single voice is slow to filter. Both process() and processVoices() with one voice run the plain scalar path: upsample into a small array, run the ladder four times, then downsample. At that rate it costs nearly as much as several voices together in vector lanes. For a solo voice or a lightly loaded synth, that is a large share of the voice budget. I want the one-voice path made much faster. Its output must stay bit-identical to the lane path and to itself across instruction sets. It should use the AVX encoding whenever the lane path would.

Today process() calls upsampleInput to get four oversampled samples into a float array. It then calls LadderCore::run on each sample, which copies the stage array and lastInput into locals, calls lanekernels::ladderStep with F = float, and writes them back. finish(quad) then downsamples and applies the guard. processVoices with count == 1 goes through process() because gathering into lanes costs more than it saves. So one voice pays for a long serial chain. Each ladder step has several dependent divisions, and the pole gains come one after another. On top of that, state moves through memory between steps, and the allpass memories are loaded and stored per call.

Most of that chain does not need to be serial. Poles 1 to 3 are driven by s0, s1 and s2, which are known before the input gain. So I can compute their saturation, gi and hi side by side in one register while the inputGain division runs, and finish only pole 0 after it. The y4 numerator becomes products p3, p2, p1, p0, built with as much as possible done before the input gain. The state update s_i + 2 gi_i (in_i − out_i) then becomes a single vector operation. I also keep the ladder state, lastInput and the half-band allpass memories in registers across all four runs. The two allpass chains of each half-band stage share the two low lanes. The first downsampling half goes between ladder runs 2 and 3, so it fills the latency of the later runs.

The hard constraint is exactness. The lane kernel promises each lane gives exactly the single-voice result, so every operation must keep ladderStep's order and precision. That rules out fast reciprocals and reassociating the sums. Doubling (last + x) as an addition is exact, and I need to confirm the feedback term 28k·s3 matches ladderStep's rounding. The alternative of running the lane kernel with one active lane brings back the gather cost, and trusting the compiler to schedule scalar ladderStep leaves the serial chain as it is.

For AVX, the same inline body compiled with target("avx") and noinline avoids the register copies of two-operand SSE. The choice must not add a static first-use guard on the audio thread. So I ask FilterLanes::avxKernelsUsable() once, in a const member set at construction, and have process() pass that. processVoices passes its own code choice to a private processAlone, so a forced baseline stays baseline.

Other changes come with this. LadderCore::run goes away, along with its declaration. The routine needs private access to the upsampler, downsampler and ladder, so it becomes a friend struct. The comments in the lane kernels that say the one-voice path runs ladderStep must now point to the new pole-parallel step. Guarding now takes ladder.stage[3] directly after the stores. I need to check that this is what finish passed before. I also need to check that inputGains yields the same in, gain and firstFactor that upsampleInput applied, including the firstFactor on the first sample only and the 0.25 scaling.

Tests should pin bit-identity between process() and processVoices across many voices, for both twelveDb settings, across cutoff and resonance sweeps up to self-oscillation, and through a fault that trips the guard. They should also pin baseline against AVX for the one-voice path. The stored ladder stages, lastInput and oversampler memories must match afterwards too, so that later samples stay identical when a voice moves into lanes.